The first entry of the tray menu does not always match the window's state. After Esc in the banner the window is hidden, yet the entry reads "&Minimizar", and choosing it does not bring the window back. The label is also set only by some transitions, so it can fall out of step with the mode.

The entry should always name what choosing it does: "Restaurar" whenever the window is away (tray, banner or hidden), and "Minimizar" when it is shown. Messages that arrive while the window is hidden, and messages recovered from a previous run, should be kept and counted until the user actually sees them.

Today the label is set in two places that can disagree. Some transitions emit `MenuShowsRestore` or `MenuShowsMinimize`; `Minimized` adds the first, while `TrayClick` from the tray or the banner and `StartWithoutTray` add the second. Separately, the runner's `RefreshMenuFirstEntry` picks "Restaurar" only for `vmMinimized` or `vmPreview`. `MenuFirstEntry` uses the same test, so in `vmHidden` the entry says "Minimizar" and calls `MinimizeRequested`, which leaves the window in the tray and not on screen. Any transition that forgets to emit a label action leaves a stale label, and I suspect more than one does.

The cause is that the label is pushed as a side effect of individual transitions rather than derived from the mode. I could add the missing label actions to every transition, but that keeps the same trap for the next event someone adds. Instead I am dropping both label actions and adding a `FirstEntry()` query: `Minimize` only in `vmNormal`, `Restore` otherwise. `MenuFirstEntry` switches on it, and the runner refreshes the label from `FirstEntry()` after every `Run`. That way the label and the behaviour come from one rule and cannot drift apart. The runner's old `SetMenuFirstEntry` helper goes away, and every action list that mentioned the label actions must lose them.

The hidden case also exposes a second gap. `KeepsLostMessages` is true only in the tray or the banner, so an arrival while hidden after Esc is lost if the program ends. It becomes "any mode but `vmNormal`", and `KeepLostMessage` in the arrival code needs the same condition.

Messages recovered at start need similar handling, through a new `Recovered` event. If the window is shown, they are on screen, so the file is discarded. Otherwise a `KeepRecovered` action keeps the file open and adds the recovered count to the counter and tray tip. That sum should be clamped so it cannot overflow. `StartWithoutTray` should discard the file too, since whatever it holds is now visible.

The test should run every event from every mode. After each one, it should check that `FirstEntry()` reads `Minimize` exactly when the mode is normal, and that choosing the entry then lands in the mode the label promised.